The ladder editor's main window never shows the texts that the relay link code posts to it, such as failure reports from a relay session. They are dropped, and the heap string handed over with each one is probably never freed. The main window should show each such text in the program's message dialog, titled "System", and free the string in every case. A text that arrives while another one is already on screen should not open a second dialog.

Today this CMainFrame handles only two link messages: WM_USER+1 ends the active view's monitor and WM_USER+2 shows the link state. The relay session's PostToMainWindow posts CRelayProtocol::kMsgShowText with a heap CString in wParam. That is probably WM_USER+11, the message the function-block frame already handles. When a main window exists, PostToMainWindow deletes the string only if there is no window, so with a window the text ends up at a frame that has no handler for it. Nothing shows it, and nobody deletes the CString. The function-block CMainFrame already does this job inline: it takes ownership in a unique_ptr, skips the text while m_bShowingMessage is set, and shows a CMessageDlg. I don't want to copy that. Instead I'll move it into a shared posted::ShowPostedText in common/app/PostedText.h and have both frames pass in a lambda that builds their own dialog.

Here I add the m_bShowingMessage member and declare OnUserShowMessage, map WM_USER_SHOW_MESSAGE to it, and use CMessageDlg with IDD_LAD_MESSAGE and the "System" caption. The comment needs to say the string is freed on every path, including a null pointer and a text that comes while one is already showing. A test should post a text and check that the dialog appears. A second text posted while that dialog is open should be freed and not shown.